The batch flash screen and the end summary do not keep up with running many units at once. Under --jobs or --retries, a unit waiting for its turn or for another try is counted as "running" and has no state text of its own. A unit given a --slot-label is still shown only by its port. And on a colour terminal, a finished unit looks the same whether it succeeded or failed, so a failure is easy to miss in a long list. I want waiting units counted and described separately, slot labels shown, and finished results coloured green or red.

Today TotalLine counts every device that has not Ended() as running. A device in a queued phase has not ended, so it would be counted as running even though nothing is happening on its port yet. I will count queued devices separately as waiting and take them out of running. The counts string then gets ", N waiting" appended, but only when N is nonzero, so a plain batch reads the same as before. That string feeds more than one of the fallback forms for narrow terminals, so the waiting count goes into each of those. The shortest form, built from the tally, does not use it and stays as it is. In StateText a queued device needs a phrase of its own. When attempt is above 1 it reads "waiting for try N". Otherwise it reads "waiting its turn". That keeps it apart from the existing kWaiting "waiting", which means the device has started but not answered yet.

For labels, DeviceState gains Name(), which returns the slot label if there is one and the port otherwise. On the screen I will use Name() both to size the port column and to draw each row, still through VisibleText, because a label comes from outside just as a port name does. In the summary, hiding the port would lose information someone may need afterwards. So when any device has a label, I add a "slot" column in front, with "-" for unlabelled devices, and keep the port column. The right-alignment flags have to move with it, which means right becomes mutable and gets a leading false. The result column also shifts from index 1 to 2.

Colour is the delicate part, because escape sequences have no visible width. On the screen I will build the plain line, note where the state text starts, and Cut the whole line to the width first. Only after that do I paint the part from that offset onward, and only if it survived the cut (stateAt < line.size()). Painting before the cut would let the escape codes use up the width budget, and the cut could land inside an escape code. In the summary the padding is still computed from the plain cell's size. I then wrap the painted cell with that padding, so the columns stay aligned. The header row has no device, so I track a parallel rowDevice vector with nullptr for the header.

I colour only devices that have Ended(), and only when exitStatus is below kExitInterruptBase. Done is green and anything else is red. An interrupted unit was stopped by us or by the user; it was not a fault of the unit, and painting it red would overstate it. Running and queued rows stay plain.

Both RenderScreen and RenderSummary gain a colour flag, so every caller has to pass one. The views probably take it from the console: errColour for the live screen on stderr and outColour for the summary on stdout. Each caller still needs a look to confirm that. The new include of the colour header supplies Paint and Colour.

Tests should pin down the following. With the console's colour off, no escape codes appear anywhere. With it on, red appears on stderr for a failed unit and green appears in the stdout summary. An interrupted unit is never painted. The waiting count appears only when something is queued, and queued devices are not counted as running. The slot column appears only when at least one device has a label, and the result column colour still lands on the right cell when that column is present. A narrow width should also be checked, to confirm that a cut line with a coloured state keeps its visible width within the limit.